When an undo plan is previewed, it does not warn about entries that the undone installation wrote and that another program has changed since. Those entries are the only copies of versions that no installation wrote. The actual undo then refuses, so the preview and the real run disagree. The preview should list those entries, including ones in other archives, and give the same refusal the undo would. That way users learn beforehand that taking it back would lose those versions.

Today TUndo::ChangedEntries does the whole job inside the undo. It collects the names and fingerprints from undone.Replaced and undone.Added and skips names the plan's Stay list takes over. It then opens the game archive for `archive` read-only and compares each still-present entry's body fingerprint with what the undone installation wrote. Any mismatch is reported as a TDisplaced with Now set. The work depends only on the file system, the game folder, the restore point, the plan and the archive name, not on TUndo's state. The planning side (AddUndoChecks) cannot reach it, so the told refusals miss this case.

I'll move the body out into a free function, EntriesChangedSince, next to TellUndo and declared in its header. ChangedEntries becomes a one-line forward that passes services_.Files and point_.GameFolder, so the undo's behaviour stays the same. AddUndoChecks then calls the function for gta3.img (empty archive) and for each part archive, but only when a later installation exists (chain size above 1). The refusal wording changes to describe versions that no installation wrote. Edge cases are unchanged: an archive that fails to open yields nothing, entries that are gone or have an empty fingerprint are skipped, and names in Stay are skipped. The test should check that PlanUndoOf's refusals are non-empty exactly when the real undo refuses.